Several sources, headers and tests around the I420 conversion buffer, the JPEG code, the video buffer tests and the fuzzer have lines that run past the column width we now want, so they read badly in side-by-side review and narrow editors. The formatter would rewrap them, so every unrelated change picks up formatting noise. I want these files brought into line with the narrower width, reflowed as the formatter would do it, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass on them.

The I420 conversion file has signatures, initializer lists and call sites written as single long lines. Examples are the `ChromaTerms` constructor that computes r, g and b in one line, the `convertI420` template signature, the chroma product in `i420Size`, the `same` comparison in `store`, both `convert` calls inside the try/catch, the `setDataInfo` call, and the out-of-class definition of `convert`. Each of these fits a wide limit but is too long for the narrower one. The header's `Converter` alias and `convert` declaration have the same problem. So do the edge-case and region tests, the JPEG CMYK loop and its exception message, the `decode` call to `setDataInfo`, and the fuzzer's `Frame` initializer.

The cause is only the width. None of the logic is wrong. I want the project formatter to own the layout instead of wrapping by hand. That way the result is reproducible, and the next run makes no further changes. Hand-wrapping would drift from what the tool produces and turn up again as churn. Keeping the old width would only postpone the problem. For the same reason I am not exempting these files: the converter and its tests are exactly the code people review most.

I will accept the formatter's choices even where they look a little odd. Trailing comments in `EDGE_CASES` re-align to a shorter column. The `Uyvy` frame initializer in the video buffer test breaks one element per line, because the braced list no longer bin-packs. The gtest `<<` message chains move onto a continuation line under each `EXPECT_EQ`. `setDataInfo` in `store` breaks right after the opening parenthesis and indents its arguments, because keeping them aligned to the parenthesis would not fit. String literals such as "Source buffer is smaller than width x height x 3." must stay whole. The formatter moves the `BOOST_THROW_EXCEPTION` argument to its own line and leaves the text intact, which is what I want, since tests or callers may match on those messages.

The main risk is a silent semantic change, so I will check that only whitespace and line breaks move. The expression in `i420Size` keeps its exact parenthesization, so the multiply order and the 64-bit casts are unchanged. The `same` predicate still compares x, y, width and height joined with &&, only regrouped across lines. The `needed` computation keeps its `uint32_t` casts. The retry in the `std::out_of_range` handler still resets to `needed` and calls `convert` with the same seven arguments in the same order.

The other touched files need the same pass. These include the header with `Converter` and `convert`, the conversion and video buffer tests, the JPEG implementation and the fuzzer entry point. There are probably more files in the tree that the formatter would rewrap, and those still need a look so the whole project is consistent in one go. Otherwise the next person to touch them inherits the noise.

For verification, the existing tests are the right guard, and no new test is needed. The edge-case table still has to produce the same BT.601 and BT.709 triples for each Y, U and V, and the rectangle tests still have to produce the same bytes. Running the formatter in check mode over these files should report nothing afterwards. Rebuilding the fuzzer target confirms that the reflowed aggregate initializer still compiles to the same `Frame`.